Two places run blocking work on a side thread while the window keeps answering. The database code has a careful private helper for this. The file-copy sync has its own small loop built on a future. The two can drift apart in behaviour, and the file copy gets none of the database helper's care: a stop flag, joining the worker however the answering ends, and rethrowing failures. I want one shared way for any part of the program to run work aside while answering the window, with each caller choosing how often it answers. Both existing callers should behave as before.

Today `runAside` is a file-local function in the database code. It starts a `std::thread` on the work and shares a mutex, condition variable, done flag, atomic stop flag and exception slot through a `shared_ptr`. It calls `answer` at once, then waits up to `kWaitForWorkMs` on the condition variable, and repeats until done. If `answer` returns false, it raises the stop flag. If `answer` throws, it raises stop, joins, and rethrows that exception. Otherwise it joins and rethrows any exception from the work. `copyFileEntries` and `DBSelectAllUploadedFilesAside` use it. Separately, `syncPainting` in the file-copy code starts `std::async` on `::syncfs`, polls the future every 20 ms, and calls `platform::keepResponsive` in between.

The need is reuse. The database helper is the more careful of the two, but nothing outside its file can call it. Making the file-copy code depend on the database file would be wrong. So I am moving the helper into the platform layer, beside `Wait.h`, as `platform::runAside`. The one thing that really differs between the callers is the polling interval: the database uses `kWaitForWorkMs` and the sync uses 20. I am making the interval a parameter rather than hardcoding one, and each call site passes its own value. `kWaitForWorkMs` probably stays where it is defined for the database code, but I need to check that it is not only used inside the helper I am moving.

The alternative would be to keep `std::async` and copy its pattern into the database code. That loses the stop flag and the explicit join-then-rethrow ordering. It would also rely on the future's destructor blocking, which holds for `std::async` but is easy to break later. Going the other way keeps the stronger guarantees.

Edge cases. In `syncPainting`, `errno` must be read inside the work lambda, because `errno` is per thread. The lambda writes it to a local `error`, which the caller returns after the join. The work ignores the stop flag, as it does for both database callers apart from the select. There is one small behaviour change in `syncPainting`: `keepResponsive` will now run once before the first wait, because the helper calls `answer` at once. The old loop first waited 20 ms. I think that is harmless, since it only lets the window paint sooner. If `keepResponsive` throws, the sync thread is still joined before the exception leaves, so `folder` stays valid for the whole `syncfs` call. The worker captures `work` by reference, which is only sound because the helper always joins. That must survive the move.

Other changes follow from this. I need a header and source file in the platform layer, and probably an entry in the build files. The database file loses its `<chrono>`, `<condition_variable>`, `<exception>`, `<mutex>` and `<thread>` includes, and the file-copy file loses `<chrono>` and `<future>`. `<atomic>` stays in the database file, because callers still name `std::atomic<bool>` and `rowsRead`. The two database call sites gain the `platform::` prefix and the interval argument.

A test of the shared helper should check these things. `answer` runs before the work finishes and then roughly once per interval. A false return raises the stop flag the work sees. An exception from the work is rethrown to the caller. An exception from `answer` is rethrown only after the worker has finished. Values the work writes by reference are visible after return. For `syncPainting`, a check that a failing sync still returns its `errno` would be worthwhile.